The DirectShow graph code carries the same pin helpers in more than one source file: an owning wrapper for AM_MEDIA_TYPE, a pin enumerator filtered by direction, a media-type enumerator, and a "is this pin connected" check. The copies have already drifted apart. One media-type enumerator guards against a null pin and the other does not, and the names differ between files. I want one shared set of these helpers that every graph file uses, so connection logic behaves the same everywhere and a fix lands once. Graph-building behaviour should otherwise stay as it is.

In this file the anonymous namespace holds its own MediaTypeDeleter and OwnedMediaType alias. It also has PinsOf(filter, direction), which walks EnumPins and keeps the pins whose QueryDirection matches. TypesOf(pin) collects every AM_MEDIA_TYPE from EnumMediaTypes into owned pointers, and IsConnected(pin) asks ConnectedTo for a non-null peer. xMainGraph uses them in three places. ConnectFilterDirect tries every output type against every free input that accepts it. ConnectOutputToFilter skips outputs that are already connected. ConnectPinToFilter looks for the first free input that ConnectDirect accepts.

The transcode graph file has nearly the same helpers. It has OutputPins hard-wired to PINDIR_OUTPUT, another TypesOf, and Connected. Its TypesOf checks for a null pin before it calls EnumMediaTypes. This file's version does not. That gap is the drift I want to remove. Because xTranscodeGraph derives from xMainGraph, the two files are really one pipeline, and having two slightly different definitions of "connected" or "the types on a pin" invites subtle mismatches.

So I'm moving all of it into a shared transcodecore/GraphPins.h and including it here and in the transcode graph file. The connected check gets one name in the shared header, IsPinConnected, which is clearer at a call site than either old name. I considered keeping PinsOf here and letting the transcode graph reuse it through a protected member of xMainGraph. But these are plain functions with no graph state, and the encoder-loading file also wants them. A free-function header is the simpler place. For the transcode file I'll keep a tiny OutputsOf wrapper over PinsOf(filter, PINDIR_OUTPUT) so its call sites stay readable.

The behaviour I care about keeping is exact. PinsOf must still return held references with direction filtering and must still hand back an empty vector for a null filter or a failed EnumPins. TypesOf must still free each type through DeleteMediaType. The shared TypesOf should probably keep the null-pin guard from the transcode copy. That only makes this file more tolerant, and none of the call sites here pass a null pin anyway. IsPinConnected has to keep both conditions, a successful ConnectedTo and a non-null peer, because some pins report success oddly. I also need to check that the header pulls in everything it depends on, such as ComPtr, the DirectShow types, <memory> and <vector>, so the files including it don't break on include order.

Both files still keep their own kFilterBatch constant. That is outside this step, and I'm leaving it. The encoder-loading file also gains the include, so I should make sure no other file still defines a local MediaTypeDeleter or OwnedMediaType that would now clash with the shared names in the same namespace. Removing the local copies also means grepping for any leftover IsConnected or Connected calls.

For tests, I'd pin down the helpers directly with fake pins and filters. PinsOf should return only pins of the requested direction and an empty result for a null filter. TypesOf should return every enumerated type and an empty result for a null pin. IsPinConnected should be false when ConnectedTo fails or yields no peer. At graph level, ConnectPinToFilter should still skip inputs that are already connected and return E_FAIL when no free input accepts the pin.